When the server refuses an encrypted request because the two machines' clocks differ, the client today reports that the passphrase is wrong or that the server does not use the AES envelope. That sends users to check the wrong thing. The client should say plainly that the clocks differ, and pass on the server's own reason.

In OpenReply, a reply that is not enveloped, looks like a plain message, and has the exception message type at kHeaderMessageTypeOffset is read as a refusal. The code pulls out the server's text with StatedReason and always throws the generic error about a wrong passphrase or a missing AES envelope. The server's freshness check now starts its refusal with a fixed prefix, kClockRefusal on TROAESEncryptionEnvelope. That message already gives the offset in whole seconds, ahead or behind, and the allowed window.

So I check whether the reason starts with that prefix. If it does, I throw EROEnvelopeError saying the clocks of this machine and the server differ, with the server's full text appended. That keeps the numbers without any second parsing step. Matching on the shared constant, rather than a copied literal, keeps both ends in step if the wording changes. Any other refusal still gets the existing generic message. The channel test should set the client clock about 400 s ahead. It should check for "the clocks of this machine and the server differ" and a stamped-ahead figure near 400. It should check "more than the 300 s allowed". And it should confirm the server recorded no calls.